The result type returned by LoadOtherBasicSet is called OtherSetLoad, which doesn't match the function's name or say that it describes loading another basic set. I'd like the type's name to line up with the function so readers can connect the two easily.

At the moment LoadOtherBasicSet returns a struct named OtherSetLoad. It carries ok, formulaCount and temaCount, both counts starting at 1, and the comment says ok means both record files were read. The function's name mentions the basic set, so the shorter type name is the odd one out and is easy to misread as something more general. I'll rename the struct to OtherBasicSetLoad so it follows the function name. I'm not adding an alias for the old name, because a second name for the same thing keeps the mismatch alive.

This is only a rename: the fields, their defaults and the function signature stay the same apart from the return type. The implementation has to change in its signature and in the local variable it fills, and so does the ImportLoadsAnotherSet test, which declares its result using the type. Any other callers that spell out the type probably need the same edit, so I'll search the project for them. The existing test assertions on ok, formulaCount and temaCount already pin down the behaviour, so no new test is needed.